The bad-input tests build their expected frame file names with a private helper that hard-codes the "Seq" prefix and four-digit zero padding. Other tests get frame names from the shared window driver, so the naming rule lives in two places. If the application's naming ever changes, these tests could quietly expect the wrong files while the driver-based tests follow the new rule. I want the bad-input tests to take expected frame names from the same shared source as the rest of the suite. The comment on the frames that consent deletes should also say plainly what it describes.

Today `TestBadInput` has two frame-name helpers. `named(prefix, numbers)` appends ".bmp" to each prefix-plus-number string. `numbered(first, count)` builds the numbers `first` to `first + count - 1`, zero-pads each to four digits with `arg(number, 4, 10, '0')`, and passes them to `named` with the prefix "Seq". The data rows for the prefix, start and frame-count fields use `numbered` to say which files a run should leave in the sequences folder. For example, "start too long" expects `numbered(12, 2)` because the field cuts "123" to "12", and "frames too long" expects `numbered(1, 24)`.

The problem is that `numbered` repeats the application's naming rule inside one test file. The shared `WindowDriver` already knows how a frame is named, since other tests call `WindowDriver::frameName(1)` to wait for the first frame. Two copies of "Seq" plus four padded digits can drift apart. A single static `WindowDriver::frameNames(first, count)` beside `frameName` keeps the rule in one place, and every row that used `numbered` can call it with the same arguments. I still need to check that it really returns names in the same form as `numbered`, including the ".bmp" suffix and the padding, because every affected row depends on that match.

I keep `named` because the driver helper cannot do its job. Several rows use other prefixes, such as "Seq2", "Seq2x" and "Other2" with `twoFrames`, and "start minus" expects the odd names "Seq00-5.bmp" and "Seq00-4.bmp". Those come from the application padding a negative number. A shared helper of numbered "Seq" frames should not have to reproduce that quirk, so spelling those names out with `named` stays clearer. Once every call is replaced, `numbered` has no callers and goes away, and nothing needs the lambda it built.

The edge cases stay the same after the swap: the same first numbers (1, 5, 7, 1, 2, 12, 1, 1) and the same counts (2, 2, 2, 2, 2, 2, 4, 24). "frames plus" still expects four frames from 1, and "start plus" two frames from 5. Rows that expect no frames (`none`), such as "frames minus" and the half-value rows, never used the helper and keep their expectations. The deleted-file column keeps using `seqFrames`, which is "Seq0001.bmp" and "Seq20001.bmp". The first is a Seq frame made by the prefix Seq. The second belongs to another sequence and goes too only because "Seq2" begins with "Seq". The old comment called these "the frames of the prefix Seq", which hides the fact that one of them is not a Seq frame at all. I am rewording it to say what consent deletes in the folder when the prefix is Seq, and that Seq2 is caught because it also begins with Seq.

Elsewhere in the suite, the write-fault test that remounts the sequences folder read-only once the first frame appears should stop ignoring a failed remount. It should check the result with `QVERIFY2` before setting `m_readOnly`. That is a separate tightening, but it also comes down to trusting the shared driver and reporting setup failures instead of hiding them.

For testing, these data rows are the test. After the change, every `typedThenGo` row should pass exactly as before. A failure in a row that used to call `numbered` would mean the driver's names differ from what the local helper produced. That is worth finding out, and then I fix whichever side is wrong rather than adjusting the expectations.